The gallery builds and keeps one tile widget, holding a full-size picture, for every page. Large scans therefore use far more memory and widgets than the view can show. The gallery should only hold tiles for pages near the visible area, and a page should keep no more pixels than its tile draws. Ticks and titles must still come from the page store, and the PDF tests must keep working.

Right now TFrmMain keeps a Pages vector with one TGalleryPic per page, indexed by position. The tests reach into it through tiles(): tickOnly walks tiles() and clicks each CHBSelect whose tick differs from the one wanted, and other tests size or retitle tiles by index. The menu commands work the same way. tickAllPages and setAllTitles loop over the tiles, and CurrentPage is a tile pointer. I want a pool of tiles that are created only for positions in and around the viewport, a few either side. Tiles that scroll out are released and reused. The page's own state (selected, title) then lives only in the store, and a tile is filled from it when it is shown. A tile is found by its Tag through tileAt, which returns null for positions that have no tile. CurrentPage becomes a position.

For the tests, this means tiles() no longer describes the pages. The count should come from store().count(). Ticking goes through store().setSelected instead of clicking a checkbox that may not exist. That also pins down that the store, not the widget, is the source of truth. Setting titles still goes through the tile's EditPage, but only for visible positions, through tileAt. These tests open only a handful of pages, so every tile exists.

The edge cases are tiles held outside the view: the one being dragged and the one whose title has focus. Tiles at positions past the count after a delete also need care. The gallery tests should check that thumbnailSize shrinks to the drawn size.